When a printed table is too wide for the page, the columns are all cut back toward one common width. A long column, such as a name, ends up no wider than a short title and wraps onto many lines. Space should instead be taken from each column in proportion to how much it has beyond its widest word, and no word should ever be split.

Today `PrintedTable::shared`, when the natural widths overflow the page, bisects for a single cap. Each column gets the smaller of its natural width and that cap, but never less than its `least` width. For natural {300, 100, 50} with least {100, 50, 50} in 250, the cap settles at 100, giving {100, 100, 50}. The wide column loses everything above its widest word while the middle one keeps its whole line. I'll drop the bisection. Instead I'll sum each column's surplus, natural minus least clamped at zero. Every column then keeps its least width plus the same fraction, (width − leastTotal) / beyond, of its own surplus. That gives {140, 60, 50} in the same case, and it is exact, with no fixed count of halving steps.

The proportional branch probably runs only once the squeeze-everything branch has dealt with a width below the sum of the least widths. It needs a check that the surplus cannot be zero there. A column whose natural width is below its least width has no surplus to give, so it keeps its least width. The header comment must describe the new rule. In the test I'll replace the "widest cut" row with one showing the proportional cut. I'll rework the wide-word row so that a column with little surplus, 190 over 180, grows by exactly its share: {120, 181, 50} in 351. The rows for spare room and for words wider than the page stay as they are.